The palette rounding test makes a claim it does not check. Its comment says that previewing twice equals previewing once, but the assertion only calls the colorize function twice on the same input. Drop this misleading check so the test covers only rounding.

The test BalanceAndContrastRoundHalvesToEven builds `red` from `ColorizePalette(p, 50, 0, 0)`. It then asserts that a second call with the same arguments on the same `p` gives `red` again, under a comment about previews starting from the saved copy. `ColorizePalette` takes the palette and returns a new `Palette256`, so that assertion probably holds for any deterministic function. It says nothing about preview behaviour, which lives wherever the preview keeps its saved copy. It also has nothing to do with halves rounding to even, which is what the test's name promises.

I am removing the line and its comment rather than rewriting it into a real preview test. A real preview test belongs with the preview code, and that code still needs a look before I write one. The rounding checks stay as they are: the 178/101 and 255/0/101 colorize values, and the contrast 127.5→128 and 0.5→0 cases. This fits the wider tidying of weak or redundant test cases in the other test files.